The reports over long periods, and the customer figures and league table, are slow on large databases with around a million order rows. Opening such a file also makes the counter wait for seconds, because the whole file is checked for damage at every start. Reports should come back quickly however long the period. An ordinary start should not read the entire file. The database should keep itself tuned for later starts. All totals must stay exactly what the source tables give, and existing files must be brought up to date automatically when opened.

Today the two SQL functions, TR_KATLA and TR_BUYUK, are registered as UTF-16 functions. Each call asks SQLite for the value in UTF-16, builds a QString, runs turkceKatla or TurkceBuyukHarf(...).toUpper(), and hands back a transient UTF-16 copy. Searches and the payment-type conditions in the reports call these once per row. Most text is stored as UTF-8, so every row pays for two encoding conversions plus a heap-allocated QString. The report queries in the analysis code also scan and sum the raw source tables over the whole date range. On top of that, opening any non-empty file runs PRAGMA quick_check(1), which reads every page.

For the functions, I'll register them as SQLITE_UTF8 and handle the common case directly on SQLite's bytes. That case is ASCII plus the twelve Turkish letters Ç ç Ğ ğ İ ı Ö ö Ş ş Ü ü, each two bytes in UTF-8. In the fast path, 'i' becomes İ when uppercasing and plain I when folding. Other lowercase ASCII letters are shifted to uppercase, and the Turkish letters map through a small table. Any other non-ASCII character stops the fast path, and the value goes through the existing QString route, converted from UTF-8 and back. That keeps the results identical rather than approximately equal.

A few edge cases matter here. A lead byte at the very end of the input has no second byte, so I must check i + 1 >= n and fall back. NULL still returns NULL. If sqlite3_value_text returns null for a non-NULL value, I also fall back. When the output equals the input byte for byte, I return the argument with sqlite3_result_value to skip a copy. The output buffer is a thread_local std::string, so repeated calls don't reallocate. One template over an Islev enum replaces the two near-duplicate callbacks.

The larger speedup comes from daily summary tables. Their definitions and fill statements live in a separate summary module, and the analysis queries now read those tables. The summaries also need to stay in step as writes happen, so the triggers or statements that maintain them need a look there. Here, that means schema version 2. The migration step creates the summaries, fills them from existing data, and replaces the MusteriNo index with a covering one on (MusteriNo, Tarih, Alacak, Borc, HizmetTutar). It also adds a (MusteriAdi, DetayliTarih, HizmetTutar) index so those reads stay inside the index. Rather than duplicate that schema in the fresh-file path, I'll have a new file written as version 1 and then pushed through the same migration loop as any older file. The null entry in kGocler goes away, and a static_assert ties the table's length to sema::SurumNo - 1.

The quick_check will run only when the stored version is below SurumNo, which is exactly when the schema is about to change. On an ordinary start, SQLite still reports a damaged page when a statement reaches it. In the destructor I'll set PRAGMA analysis_limit=400 and run PRAGMA optimize, so the planner has fresh statistics at the next start without a full scan.

Tests should compare the fast path against the Qt functions over many strings. That set needs the Turkish letters, the dotted and dotless i, three-byte characters, a truncated trailing lead byte, empty text and NULL. The table list for a new file must include ozet_siparis, ozet_islem, ozet_hareket and ozet_finans. A randomized test should apply inserts, updates that move rows across days or types, deletes, NULLs and rolled-back transactions, then check that each summary equals its source. The same consistency check should also cover a version-1 file after it is upgraded.